A chart column that holds a long stretch of cutting records between two G00 moves cannot take the programmed or optimised feed's values for that stretch from the cut index. The leaves at the stretch's two ends usually also hold the G00 moves and the records of the next stretch. So the feed curve must go back to the records themselves, and that is slow on large programs. For each long run between G00 moves, the index built once per load should give each feed's range and last value. It must stay within the index's few bytes per record.

Today the index keeps min/max pyramids of the series over leaves of 16 records and the nodes above them. It also keeps the colour steps and, per leaf, marks for the G00 moves and for programmed-feed changes. The feeds break at G00 moves, so a stretch between two of them is its own curve. Its range cannot come from one leaf or node lookup when its ends share leaves with a G00 move. The drawing code then has to walk the edge records. I want the index itself to list every stretch of at least 64 records, each with its start, its end (the G00 move after it, or the count), and each feed's range and last value. That way a column holding the stretch whole can draw it directly.

I build the list after the marks and series pyramid exist. I walk the rapid bits of each leaf's marks with countr_zero, closing a stretch at each G00 move and once more at the count. For each long stretch I use the pyramid's cover: whole nodes are merged and records at the ends are added singly. I could compute this per column at draw time instead, but building once is cheap. Entries are 32 bytes and need at least 65 records each (64 cuts plus a G00), so the cost stays at most 32 bytes per 65 records. Shorter stretches get no entry, which keeps the list short where G00 moves are dense.

Some edge cases need care. Consecutive G00 moves give a zero-length stretch. A file ending in a G00 leaves start equal to the count, so there is nothing to close. A first stretch starting at record 0 has no G00 before it. A stretch of exactly 64 records qualifies and one of 63 does not. The last value is record end − 1.

Other changes follow from this. ValueRange, the feed values and the stretch need equality so tests can compare them. bytes() must count the new vector. The chart side needs a way to pick a series' feed values from a stretch and to paint it.

The test should compare the list against a plain walk over records. It should cover stretches of 1, 5, 63, 64, 65 and 400 records, generated and machining data, one record, and exactly 63 and 64 cuts. It should also check that the index stays within 8 bytes per record.